Checking whether a file extension is plain raises UnicodeEncodeError when the extension holds a lone surrogate, such as a name decoded with surrogateescape. It should just return false, since that is not a plain extension, so such files are handled without the check blowing up.

Right now plain_extension encodes the extension to UTF-8 with PyUnicode_AsUTF8AndSize, then checks the byte length and each byte. Encoding fails on lone surrogates, so a filename that came from undecodable bytes makes the check throw instead of answering. The byte count is also not the character count. That does not change the result today, because any non-ASCII byte is rejected anyway. I'd rather not encode at all: I'll take the length with PyUnicode_GetLength and read code points with PyUnicode_READ_CHAR. The first character is still compared against '.' and the rest against a-z, A-Z and 0-9, and the 2 to 11 length bounds now count characters. A non-str still fails with a Python error, because GetLength returns -1 and I rethrow.

The same detour through std::string turns up elsewhere. Thread names in _start_workers and the ImportError text that includes __file__ both go through it, so those paths should keep values as Python strings as well. Tests should cover a few cases. An extension containing a surrogate returns false without raising. ".mp4" is accepted. Non-ASCII letters are rejected. The length boundaries hold at exactly 11 and 12 characters.